Every split RGB↔Lab transform builds its own 3D table for the Lab side, the step between the Lab table profile and CIELab. That is the same conversion a standalone UPLab↔Lab transform already tables and caches, so the work is done twice. When the Lab side is plain CIELab, a whole table is built just to reproduce its input. The per-pixel loops in the split path also branch too much to vectorise well. The split form should reuse the cached Lab-side table, skip it when it would be an identity, and run faster, with unchanged results and unchanged handling of refused pixels.

Today `SplitTransform::build` checks whether the profile pair suits a split form. It then opens a LittleCMS Lab-to-Lab transform between the Lab table profile and a built-in Lab v4 profile and fills its own `lut_` from it. `apply` runs camera RGB through the tone-curve tables and the matrix to CIELab, then through `lut_`; a pixel the table refuses gets its input back. In the other direction it runs UPLab through `lut_` and then back to encoded RGB, skipping refused pixels. Filling that table is a real cost. The same Lab-to-Lab conversion is also requested on its own elsewhere, and there it is built again as a whole-transform table. And when the Lab-side profile is the plain "Lab" profile, the table only reproduces CIELab.

My plan is for `build` to take an optional pointer to an existing `Lut3D` and a flag for the identity case. It stores one `table_` pointer: null for identity, the borrowed table when given, and its own `lut_` only as the fallback. The suitability test becomes a static `applies`, so the caller can decide early whether a Lab side is needed at all. The caller in `ColourTransform::prepare` gets the Lab-to-Lab transform through the normal transform cache before it takes its own profile locks. That matters because preparing the side transform locks one of the same profiles. `prepare` also keeps a `shared_ptr` to that transform so the borrowed table outlives this one. I prefer this to a private cache of Lab tables inside `SplitTransform`. The cache that already serves UPLab→Lab conversions is the one that would otherwise duplicate the table, and sharing it makes one table serve both uses.

In the identity case no table exists to refuse pixels, yet the behaviour must match what a Lab table would do. A helper lists the pixels outside the 16-bit ICC Lab encoding, plus NaN, as misses. The RGB-input path marks pixels with a channel outside 0..1 by writing L as -1000. That value falls outside the encoding, so those pixels still come back as misses and get their saved input restored. The clamp for CLUT Lab profiles now also runs on those pixels, but their L is replaced afterwards, so nothing changes.

For speed I am splitting the per-pixel work into separate passes over 1024-pixel blocks. One pass finds each channel's index and fraction on its 1D table, one reads the tables, and one does the matrix and Lab arithmetic. The index pass and the arithmetic pass use masks and `std::min` instead of branches, under the clone macro from `vector_math.h`, which probably gives per-ISA versions. In the Lab-input path, refused pixels are no longer skipped. Their Lab values are saved, the whole block is computed branch-free, and the saved values are written back at the end. NaN from a refused pixel must not index out of bounds. The `s > 0 ? s : 0` form sends NaN to 0, and the upper bound holds `s` below the table's end. On the RGB side, out-of-range and NaN inputs read the table at 0.

I still need to look at the `SplitTransform` header for the new signature, the `table_` member and the static `applies`. `ColourTransform` needs a `table()` accessor that returns null when it uses a split form itself, so a split transform never borrows from another split. The change in `Lut3D` to four floats per node belongs to the same effort. `SplitTransform` only calls `apply` on the table, so it should not care about the layout.

Tests should check that a split transform using the shared table gives the same output as one with its own table, on both the RGB→Lab and Lab→RGB paths. With the plain Lab profile, output should match the exact LittleCMS result for in-encoding values, and out-of-encoding values and NaN should be reported as misses with their input unchanged. Pixel counts that are not a multiple of 1024 should cover the tail block. RGB inputs just outside 0..1 should come back unchanged.